The helper that formats a chain's spacer columns has a hidden precondition. Its output is later copied whole, a fixed number of bytes at a time, so the first block of the buffer must already be initialized. Today every caller clears that block itself before calling the helper. That is easy to forget: a new caller that skips it would have garbage bytes, or trip uninitialized-memory checkers, when the line is copied. I want the formatter to guarantee this on its own, and its comment to state the buffer size it needs and what it promises about the contents.

Right now formatLineEnd writes "\t", then "%d " per spacer, then "\n" into out and returns the length. It makes no promise about the bytes past that length. The line assembly copies each part by a fixed kShortPart bytes and then advances by the real length. So the first kShortPart bytes of the source must be set even when the formatted text is shorter, which it often is: with nbbloc == 1 or no criteria it is probably just the line feed. Both callers handle this themselves. printChain clears its end buffer, and the StrandLineEnds constructor clears each text[strand] before calling the formatter. The rule is true of every caller, but it lives outside the function it is about.

I'll move the memset(out, 0, kShortPart) to the start of formatLineEnd and drop the two caller-side copies. To do that I have to move the kShortPart constant and its explanatory comment above formatLineEnd, since the function now uses it. The formatter's comment should say the buffer holds kMaxSuffix + kShortPart bytes and that its first kShortPart bytes are all set. Both callers' buffers already meet that size: end is kMaxSuffix + kShortPart and text is kMaxSuffix + 2 + kShortPart. Clearing first and then formatting over the front is fine, because the memset runs before any write.

One edge case needs care. In printChain with Strands set, formatLineEnd is not called on end at all, and endLength is 0. With the caller-side memset gone, end stays uninitialized in that branch. That is fine only if end is never copied when Strands is set, which I believe is the case because the strand ends come from strandEnds instead. I still need to check the copy sites to confirm. A test should compare the output lines for nbbloc == 1 and nbbloc > 1, on one strand and on both, against what they are now. Running it under an uninitialized-read checker would show whether any short-part copy still reads unset bytes.